When the window is restored with a message and no system tray is available, the message is never shown, so the user may miss it, and the window can stay behind other windows. The message should go to the desktop's notifications instead, and clicking the notification should bring the window up. The test runner needs to be able to run tests for this.

Today TNotifyIcon::RestoreWithMessage checks trayAvailable_. When there is no tray it calls RestoreFromTray and returns, and the title and message are dropped. A window that comes back can stay behind others, so the user gets no sign at all. I'm giving TNotifyIcon a TDesktopNotifier member that is built with a callback to ShowWindow. In the no-tray branch it is told the title and message, and activating the notification raises the window. I keep the tray path as it is, because the balloon beside the icon still suits that case.

This file is the app_tests runner. It picks a test group from argv[1] and returns nullptr for names it does not know. I need a "notify" group that builds a NotifyTest, and "notify" has to be added to the usage text so the group can be found. A test should pin down two things. With no tray, restoring with a message hands that title and text to the notifier. Activating the notification then shows the window.